Opening a database runs a scan over the log tail, and that scan keeps a description of every segment in the log, plus the decoded result of every transaction marker, in memory until it finishes. A long log therefore costs memory in proportion to its segment count just to decide where the log may be cut. I want the scan to use a fixed amount of memory however long the log is. Its answers must not change: the same cut points and reasons, and the same error when the log is damaged or malformed, with walk faults still taking precedence.

Today scan_log_tail works in two passes. The first pass walks the log with SegmentChecker, pushes every SegmentInfo into a vector, and for each marker segment in a framed log (format_minor at least kNewestFormatMinor) decodes the payload on the spot and pushes the Result into a second vector. After the walk it checks for a truncated header before published_end, returns early for pre-v6 logs, and then runs the transaction decision over the stored segments, looking marker results up by a running index. Nothing in the decision needs more than the current segment and a few scalars (open, open_id, open_at, safe_end), so the vectors exist only to separate the walk from the decision.

I'll fold the decision into the walk, so each segment is judged as it is passed and then forgotten. The obvious alternative, keeping the two passes but storing only marker segments, still grows with the log and still needs the index bookkeeping, so it gains little. The harder part is keeping the order in which errors are reported. At present every walk fault, such as SegmentPastEnd, a failed segment check, or a truncated header before published_end, returns before the decision has run at all. In one pass a decision fault can show up first, so I can't return it straight away. I'll hold it in an optional DbError, stop deciding, and keep walking. Only once the walk ends cleanly and the truncated-header check passes does the held fault get returned. The nested-TxnBegin, stray-TxnCommit and mismatched-id cases all become "record the fault and stop deciding" through a small local helper instead of an early return.

The damaged-marker rule needs the same treatment. Today, a marker whose decode fails with damage at or past published_end breaks out of the decision loop, leaving safe_end where it was and no error. Now it clears the deciding flag without recording a fault, and the walk keeps going. Segments after it are still walked, as they are now, so structural faults later in the log still surface. A marker decode failure that isn't that case becomes the held fault.

A few edge cases need care. For pre-v6 logs the decision never starts, and the reported end was the last segment's end, or start when there were none. After the loop, p holds exactly that value, whether the loop stopped on a short remainder or broke on a bad segment past published_end, so report(p, n, ...) gives the same answer. Marker payloads are still read only for framed logs, and now only while deciding, so nothing is read after the decision has stopped. One ordering shifts: the nested-TxnBegin check used to run before the marker's decode result was checked, and now that result is checked first. I need to confirm that a TxnBegin that is both nested and has a bad payload reports what we want.

Other files move toward the same goal, cutting allocations during recovery. Replay now reuses one vector of IndexEntryRef views per batch, and the index apply path accepts those views and copies bytes only into the maps. Those changes are independent of this one, but the scan should not leave per-segment storage behind while the rest of recovery gets leaner.

Tests should pin down error precedence: a decision fault such as a stray TxnCommit, followed later by a truncated header before published_end, must report the truncated header. A damaged marker past published_end must give torn_tail at the last safe_end, even when bad marker sequences follow it. An open transaction must still report open_at with "uncommitted_transaction". A pre-v6 log must report the last segment's end. A framed log with many segments should scan correctly without its memory growing with the segment count.